The editor's file dialogs, such as Open (Ctrl+O) and "Сохранить как...", start in whatever folder the program was launched from. This is usually an install or working directory that means nothing to the user. The first file dialog should open in the user's home folder. Every later dialog should open in the folder of the last file the user chose, so that repeated opens and saves don't mean browsing back to the same place each time. A dialog that the code deliberately gives a folder of its own must keep that folder.

Today the editor's file dialogs, in the rich-text editor and in helpers like ExecuteSaveDialog, are built without an explicit start folder unless the caller passes one. So they probably fall back to the process's current directory. When the program is started from a shortcut or another working folder, the first Open lands there, and picking a file doesn't carry that folder over to the next Open or to Save As. The fix I want lives outside the individual call sites: one rule installed once at start-up that decides the start folder for every file dialog.

I'm putting the rule in a small shell/ui unit, filedialogfolder, next to the existing file-dialog locale handling. The program's start calls InstallFileDialogStartFolder() right after InstallFileDialogLocale() inside InstallProgramTranslations. Patching each place that creates a QFileDialog is the obvious alternative, but it would scatter remembered-folder state across the editor, the shell and helper code, and any new dialog would miss it. A single installed hook can look at each dialog as it appears and remember the folder of each accepted file, which covers them all the same way. How the hook attaches to dialogs is a detail of the new unit and still needs to be checked against how these dialogs are shown.

The edge cases are about not overriding intent. If a caller sets a folder, for example a save dialog given a full path like a file inside a temporary folder, that folder has to win. Only dialogs left at the default get the home folder or the last-used folder. A cancelled dialog must not change the remembered folder. It is the chosen file's folder that is remembered, not the folder the user merely browsed through. InstallProgramTranslations may run again on a language switch, so installing twice must not stack hooks or lose the remembered folder.

The test is an RtfFiles case that installs the rule the same way the program does. It first asserts that the working folder differs from home, because otherwise the home expectation proves nothing. It then opens an article card and records, through qvtest::whenModalShown, the canonical directory of each QFileDialog that appears. The first Ctrl+O chooses hand.rtf from the contents-editor files folder. The second Ctrl+O is just closed. A "Сохранить как..." triggered through RvfCommands::FileSaveAs is closed too. After setting the document unmodified and closing the card, it calls ExecuteSaveDialog with a path in a QTemporaryDir and closes that dialog as well.

The expected sequence is home, then the files folder twice, then the temporary folder. That pins down four things: the first dialog opens in home and not the current directory, the chosen file's folder carries over to later dialogs, Save As follows the same rule as Open, and an explicit folder is respected. Comparing canonical paths keeps symlinked home or temp locations from causing false failures. The test needs the uihelpers, filedialogfolder, QDir, QFileDialog and QFileInfo includes.